Three defects in the main window's picture binding need fixing. When the picture catalogue connection closes under a browsing mode, for example through validation in the administration window, a database split or a new session, the window keeps showing a position in rows that no longer exist. It should drop back to standby instead. The "Neu?" box is also wrong: it should be ticked while a picture counts as new (B_REGISTERED "N" or null), and a user's tick should write that meaning back. Finally, the thumbnail strip shows names only and should show preview images.

In BindPictureDataSource the main window binds its controls to DM->DS_AlleBilder. Nothing there reacts when DB_Bild disconnects, so a mode such as "all pictures" survives the catalogue closing. The status text and navigation still point into a dataset that is gone. I'll connect to db::Connection::beforeDisconnect and call a CatalogueClosing handler on the window. It resets DatasetMode to 0, unbinds the data source, checks A_ModeStandBy, and resets the status and gallery captions. Doing this in the binding code, rather than at each call site that closes the connection, covers every path. The catch is that the mode has to be selectable again once the catalogue is reopened.

The checkbox is currently a plain CheckBoxLink on B_REGISTERED, so its checked state follows the link's default mapping, not the "new" meaning. I'll pass "N" as the checked value and "Y" as the unchecked one, and have null read as checked through setNullChecked, since a picture that was never registered counts as new.

For the strip, the model creation inside BindPictureDataSource moves into a SetupThumbnailStrip function. That function adds the B_LORES and B_ID columns and installs a delegate that paints cached previews.

Tests should cover several things. First, that closing and reopening DB_Bild under A_ModeAllPics leaves standby, no bound source, "keine Bilder gewählt" and a disabled DataSetNext1, and that triggering the mode again works. Second, that the box is ticked for "N" and for null and unticked for "Y". Third, that clicking writes "Y" or "N" into the field, and that "Y" is stored after post.